When a host reports a sample rate that is finite but too large to fit in a float (for example 1e300), the plugin should fall back to its own 44100 Hz rate, just as it already does for NaN, zero, negative and infinite rates. Today that fallback rests on a conversion the language does not define.

Right now `usableRate` casts the host's double to float first, then keeps the result only if it is above zero and finite. For NaN, negative, zero and infinite inputs that works. For a finite double beyond float's range, though, the cast itself is undefined behaviour in C++. It probably yields infinity and trips the overflow flag on common targets, which matters if the floating-point environment here is strict. The comment already says a rate "beyond a float" should leave the engine at its own rate, so the intent is clear. Only the order of the check and the cast is wrong.

I'll do the range test in double before any cast. A rate is converted only if it is greater than 0.0 and no more than `std::numeric_limits<float>::max()`. Anything else becomes 0.0f and then 44100. NaN fails both comparisons, so it still falls back. Checking `std::isfinite` on the double would not be enough, since 1e300 is finite. Clamping to float's maximum would go against the comment. This needs `<limits>`. In the retry-at-any-rate test I'll add a 1e300 case that expects the retry a second later at 44100 frames.